When the update asks "Chcete aktualizovat?" and lists the files it will replace, a long list (thousands of files) makes the message box taller than the screen. The "Ano" and "Ne" buttons end up below the bottom edge, so the user cannot answer. A message whose text does not fit on the screen should show that text in a scrollable area. The box should stay within the screen and keep its buttons visible and clickable. Short messages should look and behave exactly as they do now, with no scrolling.

Today TMessageForm::LayOut sizes Label1 to its full wrapped text height and places it at kLabelLeft, kLabelTop. It then computes clientHeight as kLabelTop + labelHeight + kButtonHeight + 40 and puts the buttons at the bottom of that height. The label's width is already capped by wrapping within the screen, but its height is not capped at all. So a file list of several thousand lines makes the form far taller than the screen, and the buttons fall off the bottom edge.

I'll cap the text's height. maxHeight is the screen height minus kLabelTop, the button row, the 40 of padding and a reserve of 100 for the title bar and panels. It never goes below one line of fm.height(). Only when labelHeight exceeds that limit do I wrap Label1 in a frameless QScrollArea, Label1Scroll. That area has the vertical bar always on and the horizontal bar off. It sits at the label's old position, its width is the label width plus the scrollbar's width, and its height is maxHeight. The label keeps its full size inside the viewport. Client width and height then come from the area's size instead of the label's. I prefer this to putting every label in a scroll area: short boxes stay exactly as they are, and Label1Scroll stays null for them, so callers and tests can tell the two cases apart. Simply shrinking the label would clip the list and the user could never read the end of it.

Edge cases. A text of exactly maxHeight does not scroll, because the check is strict. On a very small screen maxHeight falls back to one line. The Esc and Enter mapping and the button spacing are unchanged, because the mapping depends only on the shown buttons and the spacing on clientWidth, and the scrollbar width feeds into that.

The test builds the 3000-file question and checks several things. Label1Scroll exists, and the label's parent is its viewport. The text still ends with the last file. The form fits within 1024 − 100 and has y ≥ 0. The area sits at (56, 16). Both buttons lie below the area and inside the form, and the scrollbar maximum is positive. A short question must have no scroll area. Finally, MessageBoxCZ with the long text must still return mrYes when the first button is clicked, which proves the button is actually reachable.